When a device delivers an interlaced format, the live picture in the capture window shows the two fields woven together, and anything that moves gets combed edges. Programs need a way to ask for a deinterlaced display and to turn it off again. The choice should be remembered for each device and be on by default.

The header lists the capture messages by their documented offsets from WM_CAP_START, ending around WM_CAP_SET_CALLBACK_CAPCONTROL at +85. There is nothing a program can send to control how an interlaced live picture is drawn. The preview probably paints each frame as it arrives, so a 720 x 576 top-field-first format shows the two fields interleaved. The teeth are worst where something moves, like the test pattern's bar. I am adding a SET/GET pair of messages, with the SET taking a BOOL in wParam. I am putting them at +210 and +211, well clear of the Windows range, so they cannot clash with a documented message. An API in a separate header would also work, but a message fits the existing dispatch table and a program can use it the same way it uses the rest.

The capture window needs handlers for both messages. Adopt has to load the stored choice per device name, and SET has to store it, because a new connection should start with the choice last made for that device. The preview painting must also apply the deinterlacing to interlaced formats. The test should cover three things: the default is on, the drawn widget shows few combed pixels when deinterlacing is on and many when it is off, and the off setting survives a reconnect.